When `jov promote` or `jov demote` is stopped by a signal partway through, the project can end up inconsistent: jov.toml says one scope, jov.lock the other, and the skill's files sit in neither. A move should behave the way an interrupted add already does. It is either fully done or not done at all, `doctor` is clean afterwards, and no temporaries are left. Also, when a signal lands after jov.lock already records the change, the live display's closing line wrongly says the run stopped before it finished. It should say that the add or move stands.

Today a move of a delegated plugin writes jov.toml, then jov.lock, then the claims file, each in turn with nothing to undo the earlier ones. A failure or signal between them leaves the documents disagreeing. Moves of installed skills also shift files between the scope directories, so a kill there can leave the files in neither scope. The add command already solves the same problem. It captures each document's text before the change (`DocumentBefore`), writes jov.lock through a `SetAside` so a later run knows whether the add happened, pushes restores onto a `core::UndoLog`, and replays them with `take_back` on failure. All of that lives privately in the add command's file.

The natural fix is to lift `document_before`, `restore_document`, `take_back`, `write_lock` and `write_claims` into a shared take-back unit and have the move paths use them. I don't want a second copy of the same logic for moves. `take_back` needs a word for the change so its warning reads "the failed promote" or "the failed demote" instead of "add". The interrupt check stays right before the set-aside commit, so jov.lock's write is still the single point where a change becomes real. Once jov.lock records a move, the old scope's now-empty directories should be pruned. That way the "done" state leaves nothing of the asset behind.

The closing line is the second problem. After the lock rename the change stands, so the interrupted line must say "the add was recorded in jov.lock and stands", or "the move to global/local scope ...". The move side calls `note_change_stands` with a phrase from `move_change`. The existing add test with the live display expected "stopped before it finished" unconditionally. It now has to pick the message by whether jov.lock changed.

Testing this by hand-timing signals is hopeless, so I'll use strace fault injection: `inject=<call>:signal=TERM:when=N`. A whole traced run logs the calls. I keep only the thread that touches jov.toml, since its `when=` count is per thread, and the sweep starts at the first call naming jov.toml or using O_TMPFILE. I sweep mkdirat, renameat, linkat, unlinkat and openat, each at up to eight spread-out values of N. ASAN's leak checker can't run under tracing, so I drop `detect_leaks`. Each run restores a pristine copy of the project and home made after a `sync`. The skill `s` has three files, one in a subdirectory, so nested directory creation and pruning get exercised.

For every injected moment the test should pin down four things. The exit is 0 or 128+SIGTERM. There is no "could not take back" warning. jov.lock must record `s` in one of the two scopes. If it is the new scope, jov.toml agrees, the files match the snapshot there, and the old path is gone. Otherwise jov.toml, jov.lock and the claims file match the originals byte for byte, the files are still in the old scope, and the new one has none. `doctor` must pass and no jov temporaries may remain in the project or home. Across the sweep, both outcomes should occur at least once, or it hasn't straddled the commit point.

A second test finds the renameat onto "jov.lock" in a traced run and signals exactly there, on a terminal with rich progress, for add, promote and demote. It expects death by SIGTERM, a printed result line, the "stands" message and never the "stopped before" one. The lock should hold the expected record and scope. If strace isn't installed, both tests skip.